A merge panel in the contact overview collects one field, such as e-mail addresses, from all selected contacts into a single ";"-separated line. With a few thousand contacts selected this is painfully slow, and the result is cut off at 32,767 characters, so addresses silently go missing from the end. The panel should show every distinct item of every selected contact, in the order met, with duplicates differing only in Czech letter case shown once in their first spelling and empty items dropped. It should also fill quickly even for large selections.

Today `AktualSluc` walks every top-level row of `List`. For each selected row it reads the contact with `ReadListedContact` and splits the field text from `ContactFieldText`. For each item it asks `ListHasItem` whether the edit's current text already holds it, and if not it calls `setText` with `JoinNonEmpty` on the edit. So each contact costs a separate read, and each new item rescans and rewrites the whole growing text. That makes the work roughly quadratic in the number of items. An `EventPump` runs inside the loop so the UI stays alive, and the loop bails out whenever the run generation changes.

The truncation has its own cause. The edit made by `MakeEdit` keeps its default maximum length of 32,767 characters. Whatever the loop builds past that is dropped by the widget itself. A couple of thousand e-mail addresses pass that limit easily.

The fix separates collecting from showing. I keep the single `processEvents` call at the start, because clicks and keys already queued may change the selection, and the runs they start make this one stale. After that call I check `self` and the generation once and return if they no longer match. Then I read all selected contacts at once with `ReadListedContacts(SelectedContacts())`, which goes over the file in two passes instead of once per row. I skip any contact whose `position` is 0, meaning it could not be found. I gather the field texts and set the edit's text exactly once. With one bulk read there is no long loop left, so the in-loop pump and its mid-run checks can go.

The merging goes into a static `MergedItems` declared in the header. It splits each text on ";" with empty parts skipped and keeps the first spelling of each item. A `QSet` of `CzechLowerCase` keys makes each lookup cheap instead of rescanning a string. In `BuildMergePanels` each merge edit gets `setMaxLength(std::numeric_limits<int>::max())` so the widget no longer truncates. These changes need new includes for `jbstr.h`, `QSet` and `<limits>`. Whether `ListHasItem` folded case the same way is worth a look, but the wanted rule is Czech case folding.

Tests should cover `MergedItems` on its own and a large merge end to end. For `MergedItems`: the first spelling wins under Czech case folding ("Čech" against "ČECH"), empty items and texts vanish, and order follows first appearance even when a later duplicate differs in case. For the large merge: write 2000 contacts with long e-mail addresses, select all, run `AktualSluc(1)`, and check that the edit's text length equals the sum of the addresses plus the separators. It should also contain exactly 2000 "@" signs, which proves nothing was cut.